The object plugin header declares the hierarchy argument of GetVirtualObjects with a struct name that no longer matches the name the rest of the code uses for that state. It also defines a plugin-type constant for objects that does not belong there. Plugin authors therefore see two names for one thing. An override written against the current name may stop overriding the base method without any warning. The header should use the one current name throughout and drop the stray constant.

Right now the header forward-declares HierarchyHelp. It uses that name in two places: the virtual ObjectData::GetVirtualObjects and the GetVirtualObjects function pointer in ObjectPluginRecord. The wrapper that forwards the record call into the virtual method through HlvGuard spells it the same way. I want all three to use HierarchyState. I am renaming rather than adding a typedef alias, because an alias would keep both names alive, and that double naming is the problem. The risk is in subclasses. A derived GetVirtualObjects that still takes HierarchyHelp* has a different signature. Without `override` it quietly hides the base method instead of replacing it, and the record would then call the base version, which returns nullptr. So I need to search every ObjectData subclass and update it. I should also check that any remaining use of the old name fails to compile rather than being silently accepted.

PLUGINTYPE_OBJECT = 8 is defined in this header next to the OBJECT_* info bits. I am removing it from here. It probably lives with the other plugin-type ids or is unused, but I still need to check every file that relies on getting it through this header. While I am at it, the Alloc comment in the node record header gets a spacing-only tidy. A test should register an object plugin and call GetVirtualObjects through the record pointer. It should check that the derived override runs and gets the same state pointer that was passed in.